Our test helpers live in a namespace called `testing` inside `oru`. That clashes with GoogleTest's own `::testing`: inside `oru`, the bare name `testing::` means our helpers, not gtest. Fixtures must spell out `::testing::Test`, which is easy to get wrong. Rename the helper namespace so the two cannot be mixed up.

Inside `namespace oru`, the name `testing` resolves to `oru::testing` first. So `testing::TempDir` means our scratch-directory class. GoogleTest's `::testing` is reachable only with the leading colons, and that is why `InitTest` derives from `::testing::Test` while its member is a plain `testing::TempDir`. This is confusing. GoogleTest probably has its own `TempDir` in `::testing`, so a reader can easily think one name means the other. Any fixture written as `testing::Test` inside `oru` would point at our namespace and likely fail. Adding more `::` qualifiers would not fix this. Renaming our namespace to `oru::test_support` does.

The rename reaches every helper header (scratch data, log capture, the UTF-8 and keyring helpers, the fixtures). It also reaches every use: member types, `using` declarations, fixture bases such as `AppFixture` and `VisitsFixture`, return types like `Outcome`, and the `SKIP_WITHOUT_PRIVATE_KEYRING` macro, which fully qualifies its call. Explicit `::testing::Test` bases stay as they are. Behaviour should not change, so the check is that the whole test suite still builds and passes, and that no `oru::testing` remains anywhere.